When playback fails partway through, the player loses its place. If the output device dies, every buffer it hands back is counted as played, so the next Play starts past audio the listener never heard. If processing, opening the device or writing a block fails, the block just read is skipped on the next Play. If the source hits bad data, the error is reported at once, even though audio read before the bad spot is still queued. The next Play should resume at the first block that was not heard, and good audio should play out before a data error is reported.

Today BufferReturned reports record->position through SetCurrentPosition for every buffer that comes back. A buffer can come back without being played. The device may have failed, or a reset on a lost device may return the whole queue. In both cases the play time and the resume position move past audio that was never heard. PlayBlock has a related problem. The source has already moved past the block when MakeProcessor, Process, OpenDevice or the device Write fails. The block is dropped, the source stays beyond it, and the next Play starts after it.

For the returned-buffer case, the done flag on the header does not help, because reset-returned buffers carry it too. I want to ask the device itself. The other half of this work gives each queued header the byte count at which it ends and adds WasHeard, which compares that end with the device's TIME_BYTES position. I gate SetCurrentPosition on device->WasHeard(header) inside the order lock. An unheard buffer then moves neither the position nor the past-end handling. The wraparound of the 32-bit counter and the reset of the written count after Reset belong to the device code, not here.

For the failures after a read, I capture `before` (the position before the read) and wrap each of those return paths in a small helper. It seeks the source back to `before` when `before >= 0`, then returns the same failure. The error text and codes stay exactly as they are; only the source position changes. The early return when the block is empty after opening stays untouched, because nothing is lost there. The format-change path also stays as it is.

A source read failure needs different handling. If the device still has buffers outstanding, reporting now cuts off audio that is already queued. In that case I seek back to `before` and return VYK_E_BUFFERING, so the player loop treats it as "try again later". Once the queue drains, the same read fails again and goes through SourceFailure, so the error arrives where the bad data starts. I must exclude VYK_BUFFERING and VYK_END_OF_RANGE by their low 16 bits, because those already have their own meaning. I also require m_device and GetOutstanding() > 0, or a failing source with nothing queued would spin forever instead of reporting.

The engine also needs device-loss handling outside this function. A failed Reset in FlushDevice or Seek should drop the device and store the failure. unlockInOrder then fires it as PlayerError, so buffers that never return do not block unloading. That lives alongside this change.

Tests should cover a device that fails after some bytes. The error must still carry the write-failed code, text, Playback.hlp and its help context. After the fault is cleared, the next Play's first position must land within the first heard block, just above the heard mark and no more than one block past it. An open refused as allocated should resume near zero. A device whose reset keeps failing should still stop or move for every transport member, drop the device, report through PlayerError and leak no buffers. A source error after good data is worth checking too: the queued audio's positions should arrive before the error.